Fixed-decimal printing of report figures is implemented separately in several places: the fidelity report, the simplify command, the simplifier's log, the rule figures report and the fit command. The copies disagree on NaN. Some print "n/a", one prints "-", and some hand NaN straight to the formatter. All the snprintf copies use a 64-byte buffer, so a very large value is cut short without warning. I want one shared formatting behaviour that prints any double in full with the requested decimals. NaN should print "n/a" by default, and the rule figures report should keep its "-".

In the fidelity report file there are two local helpers. `Figure` returns "n/a" for NaN and otherwise runs "%.*f" into a 64-byte buffer. `Fixed` does the same formatting with no NaN check. `WriteReport` and `WriteTruth` mix them. RMS and the truth RMSE/R² go through `Figure`. The largest difference, the silent share, the class percentages and the mean antecedent and consequent counts go through `Fixed`. So a NaN in a `Fixed` field comes out as whatever snprintf prints for NaN, not "n/a". That is inconsistent inside one report.

The same pattern is copied elsewhere. The simplify command and the simplifier each have a six-decimal `Fixed`. The rule figures code has a `Fixed` that returns "-" for NaN. The fit command builds its four-decimal `Figure` with an ostringstream. Every snprintf copy uses a 64-byte buffer, and "%.6f" of a value near the top of the double range needs far more than that. snprintf truncates quietly, so a runaway RMSE or budget would print as a chopped number that looks plausible. That is the real defect; the duplication is why it exists in several places.

I'll put one function next to `ExactNumber`, since that is already where the printed forms of doubles live. It takes the value, the decimals and the text to use for NaN, with "n/a" as the default. Its buffer is 400 bytes, which covers the largest double's roughly 309 integer digits plus sign, point and a few decimals. Callers here ask for at most six. The NaN text is a parameter rather than fixed so the rule figures report can pass "-" and keep its output unchanged. Keeping two helpers, one that checks NaN and one that doesn't, would preserve exactly the inconsistency I want gone. The fit command's ostringstream version can just call the shared function with four decimals. That should print the same digits as "%.4f", though it's worth a quick check that nothing imbues a non-classic locale.

In this file both `Figure` and `Fixed` go away, and every call uses the shared function with the default "n/a". The `<cstdio>` include is no longer needed here. The ternary on `silent` still prints "n/a" for a fully silent output's largest difference, so that column is unchanged. The visible behaviour change is that a NaN reaching a former `Fixed` call now reads "n/a". Normally the divisions are guarded by `std::max(report.Samples, 1)` or `report.Samples > 0`, so NaN there should be rare. The mean antecedent and consequent counts probably can be NaN for an empty rule base, and that still needs a look.

Elsewhere, the simplify command and the simplifier drop their `Fixed` and `<cstdio>` and pass 6 explicitly. The rule figures code passes "-" at every call, including inside `Share`. The fit command drops `<cmath>`. Several lines get rewrapped to stay within the line limit. The output text should otherwise be identical, and it's worth grepping for any other private fixed-decimal formatter I missed.

Tests should pin the shared function directly. A huge value such as 1e300 with six decimals must come out in full, with no truncation. NaN must return "n/a" by default and "-" when asked. Ordinary values must round as "%.*f" does. At report level, a fidelity report with a NaN mean or largest difference should show "n/a", and existing golden outputs for the simplify, figures and fit commands should not change.